The main dialog refers to several of its window buttons by bare numbers (1121, 1007, 1122, 1144 and others), repeated in placement, tooltips, captions and command handling. Give them names alongside the existing button ids, so that each one is defined once and the code reads clearly.

Today the header names only some window buttons: profiles, apply, defaults. Everywhere else the dialog repeats literals. PlaceWindowButtons lists 1121, 1209, 1210, 1007, 1122, 1124, 1123, 1139, 1134 and 1144. It also keeps its own local kLinkButtons array for the link tooltips. StyleCornerButtons, OnLanguage's caption table and the OnCommand switch use the same numbers again. If one copy drifts from the others, a button silently loses its handler or caption.

I'll add inline constexpr ints next to kDefaultsButtonId, plus one std::array<int, 3> for the three link buttons, ordered as the link settings are so that index i matches m_links[i] and OpenLink(i). Keeping the links as an array rather than three separate ints lets the tooltip loop iterate over it. Its elements are constant expressions, so they still work as case labels in OnCommand. The switch button gets a comment that the skin places it but it stays hidden. All values stay the same, so behaviour must not change. This probably needs no new test beyond checking that every button still responds and shows its tooltip.